Several entries in the permit type table in TPermitCodes::Types() run past the column limit the project's code formatter enforces. The other permit test and benchmark sources have the same problem. The formatter keeps flagging these lines, and that noise hides real problems when the formatter runs as a check. The wanted outcome is that the source is laid out the way the formatter wants, with no change to the table's contents or order.

TPermitCodes::Types() builds a static QList<TPermitType>. Each entry has four QStringLiterals: a two-letter code, a description, and two table-like names. The AD, BI, CH and WP entries each fit on one line, but those lines run past the column limit. The TC entry is shorter and fits. The other files being reformatted at the same time have the same kinds of long lines: SQL passed to ExecSQL, QCOMPARE and QVERIFY2 calls, and an include block that is out of sorted order. So this looks like one pass with the formatter across the codebase, not a fix that belongs to this file alone.

I want to match what the formatter produces rather than choose my own layout. I'll keep the first three fields on the opening line and move the fourth QStringLiteral to a continuation line, indented one space past the brace so it lines up inside the initializer. I'll leave TC as it is. The strings and the entry order must stay exactly the same, because the tests map the same codes to table names (AD to ADULTENT, WP to WEAPONS, and so on). Since nothing changes how the code behaves, the existing tests are enough. The check that matters is that the formatter reports no differences when it runs on this file again.